The report engine tests are wordier than they need to be, and this is part of a wider tidy-up of the test suite. The placeholder test repeats plain cases, a bare title and "Page %p of %P", that are probably already proven by the tests that print whole reports. The test that checks sections print in order on every page builds its expected pages through several temporary lists and joins that are hard to follow. The wanted result is shorter, clearer tests that still catch the same failures, so that a reader can see at once what each page is meant to show.

The placeholder data has four rows today. Two of them, "title" (a caption of %i with a plain title) and "page of pages" ("Page %p of %P" printing "Page 3 of 12"), cover ordinary substitution. The reports' own page tests probably already check that, and I still need to confirm it before dropping them. The two rows that stay are the ones only this test can catch: a title that itself contains %P and %p must not be expanded a second time, and stray percent signs such as "%x" or a lone "%" must pass through as they are. I will leave a short comment saying where the plain cases are covered, so nobody adds them back thinking they were forgotten.

In sectionsPrintInTheirOrderOnEveryPage, each page's matches go into a temporary QStringList that is joined with commas. The expected side builds two more lists and joins them inside the QCOMPARE, appending "Sheet 1/2" and "Sheet 2/2" on the fly. I will instead append each match straight to a new entry in shown, with a comma after every mark, and build first and second as plain strings in the same form. Rows 01 to 20 go on the first page and 21 to 30 on the second. "THE END" and the sheet marks are added in the final comparison.

The trailing comma changes the format on both sides in the same way, so the test checks exactly what it did before. A page with no marks still comes out as an empty string, just as an empty join did. The comparison still pins down the order of every mark on each page: the "START OF Listing" header only on page one, "COLUMNS" repeated on page two, "THE END" after row 30, and the page count of two.